Clicking on the single-night "List" graph gives no sky moment today. Only graphs built from a day-line table do that, and "List" is left out. Clicking a row of the list should show the sky at that moment with every listed object on it. The clicked entry should be named and drawn large, so the list works like the other graphs.

Today MomentSource holds one subject with one daily table. Each record k of that table is a day. ClickMomentSource returns nothing for "List", so a click on the list shows no moment. The list is different because each entry is an object of its own: a fixed star, a moving body, a planet or a meteor stream, each with its own name and magnitudes. Its ListEphemeris stores three records per entry, at 3i, 3i+1 and 3i+2. I add a List subject. The source also gets a vector of per-entry sources, held by shared_ptr to const MomentSource, since a struct cannot contain its own type by value. A hasObject flag covers entries whose object was not found. I pull the per-subject switch into one helper that the single-object path and each list entry both use, so the two cannot drift apart.

Edge cases: the entry clicked is (record − 1)/3. I skip entries with no object, entries whose middle+1 runs past the table, and middle records whose julianDay is not positive. "Now" is probably meaningless for the list, so I turn it off there. Tests should pin down the clicked index, the colours (the clicked entry and meteor radiants get the click colour, the rest black), the sizes, and the rows-shown cap.